The state index answers each search with the slot that its hash picks across the whole table. A level holding only a few states therefore still spreads its probes over the full table, which the cache cannot hold, so small levels are slower than they need to be. Probes for a small level should stay within a small part of the table, and that part should grow as the level fills. Searches must keep returning exactly what walking the list returns, including for a level of thousands of states.

Today `probe` builds its mask from `IDX.SLOTS.size()`, so the start slot and every step of linear probing range over the whole table. `emptyIndex` bumps `STAMP` and resets the count and list fields, but it does nothing about where the next level's entries land. `regrow` doubles the table when `GROWTB` is set and half the slots are in use, and it re-places the live entries using a mask over the new size. So the table only ever grows. Once it is large, a level with a handful of states hashes into the entire array and touches cache lines scattered across it.

My plan is to let each level probe only its first slots, a power-of-two count kept on `StateIndex` next to `SLOTS`. Emptying the index resets that count to a fixed minimum, capped at the table size. `probe` masks with that count instead of the full size. In `enter`, once `COUNT` reaches half the active slots and the active range is still smaller than the table, I double the range. I considered allocating a small table per level and growing it, but reallocating every level costs allocations and throws away the stamp trick that makes emptying cheap. Keeping one table and narrowing the probed range keeps both.

Widening means pulling the live entries out of the old range and placing them again under the wider mask. The placement loop inside `regrow` already does exactly this, so I'll move it into a shared helper that both paths call. In the widening path I copy out the entries whose stamp matches and set their stamp to 0. `STAMP` starts at 1 and only increases, so 0 never counts as in use. Slots beyond the old range hold stamps from earlier levels only, because emptying has moved `STAMP` past them, so they read as empty. `regrow` must set the active range to the full new size, since it re-places everything under that mask. I run the `regrow` check before the widening check so that the two don't fight. The existing out-of-sync test against `SLOTS.size() - 1` stays tied to the full table.

The edge cases are a table smaller than the minimum, which is handled by the cap; a level that outgrows the range several times in a row; and a table that has already reached its full size, where widening must stop. Placing entries in their old order keeps the most recent twin where a probe meets it.

The test helper `Store` is fixed to three slots with multiplicities 2, 1, 3 and 2000 words per pool. It needs to take a slot count and a pool size, size `work` and `code` from them, and give each basic component a multiplicity of one when the count isn't three. `push` and `find` should then use that count rather than 3 and 5. The existing tests keep their defaults.

The new test should build one level large enough to widen the range several times: 3000 states. Every state has 8 failures among 16 slots, because a level holds states of a single failure count, and the pools get 60000 words. It pushes the states with their numbers, then searches for each one plus 50 states that were never pushed. It checks that the indexed and unindexed searches agree everywhere, that the last state pushed comes back with number 3000, and that the first unpushed state comes back 0.